The startup and menu tests are harder to read and maintain than they need to be. The table of settings-folder cases repeats the same expected voice and speed for every row except one, so the one meaningful difference is buried among copies of the defaults. The menu grid test also pins an exact button count, which breaks whenever the menu's contents change even though the test is about layout. Each test should state only what it checks: settings that were written are read back, every other start keeps the defaults, and menu buttons line up on the grid.

Today startsWhateverTheSettingsFolderHolds takes three columns: the folder case plus an expected voce and velocita. Only the "settings only" row writes a settings file (" 2 \r\n 150 \r\n") and expects 2 and 150. Every other row, including plain file, empty or truncated readme, foreign readme, stray temporaries, full disk and relative XDG_CONFIG_HOME, carries 1 and 135. Those numbers are not independent data. They follow from whether settings were written, so spelling them out per row invites a future row with a mistyped default and hides the rule the test is really asserting.

I am replacing the two columns with a single boolean, withSettings, computed from the folder name in the test body. The same condition already drives the settings-file write and the check that starting writes no settings, via the QFile::exists comparison. Reusing it for the Voce and Velocita checks, which expect 2 and 150 with settings and 1 and 135 otherwise, ties all three to one condition. I considered keeping a column for the flag instead, but the folder name already determines it and the body already branches on the folder string. A derived local is the smaller step, and a short comment can state the rule: written settings are read, every other start keeps the defaults. Row names and folder strings stay as they are, so the cases covered do not change.

Edge cases need no new handling. The "plain file" row, where the config folder is a file, and the "full" row still expect defaults, exactly as their old rows did. The readme expectations and stray-file checks are untouched.

In menuButtonsOnTheGrid the test counts every CommandButton child of FormMenu and insists on 22 before checking alignment. That count has nothing to do with the grid. It breaks if a button is added or removed even when the layout is perfect, and the alignment checks that follow address controls by name (Command2, BottoneEsci and so on). I am dropping the findChildren list and the size check. If a count is still wanted somewhere, it probably belongs in a test about the menu's contents, which is worth a look.

Alongside this I am trimming test helpers. RecordingEngine::texts() only rebuilt a QStringList from said, so I am removing it. Callers in the monkey state and the settings test read said directly, using said.size() and said.last().text. speakWithDamagedData in the voice test touches no members, so it becomes a free function in the anonymous namespace rather than a private member. Afterwards the startup test should still pass for every row with the derived expectations, and the grid test should still hold on alignment alone.